The timing status line after a run always reports the logic-delay limit, even when the settings name a clock target in MHz and a device. Users who set a target cannot see, in the status, what frequency the design is estimated to reach on that device. With a target set, the status should show the target, the estimated frequency and the device.

Today the status after the timing command comes from MainWindow::timing_summary. It reports latency, registers and register bits, then always ", limit" followed by wb.limit_logic_delay. The settings can now hold a clock target (eiviron.clock_mhz and eiviron.device), and the timing code can resolve a device through clock_device. I plan to build the same figures prefix and branch on that. When clock_device gives a family, I run critical_path on the top module with a DelayModel of that device. The line then ends with the target in MHz, the estimate to one decimal and the device name in parentheses. Otherwise it falls back to the limit as before. Reusing clock_device keeps the status consistent with how the timing pass and design report choose a model.

The window test should pin the text. After the existing open-command check, it sets clock_mhz to 150 and device to "ice40-hx" on the workbench's eiviron, then presses F5 and F6. It checks that the status contains ", target 150 MHz, estimated " and ends with " MHz (ice40-hx)". It does not pin the estimate itself, because that depends on the delay model's numbers.